The application has no dark look. Users on a dark desktop get a bright light window on first start. Even after picking a darker look, the source editor and result grid keep their light colour scheme until they change colours by hand. We want a dark look in the View menu's looks list. On a first start with nothing stored, a dark desktop should get it. Switching to it should recolour the open editors and grids straight away, and switching back should bring back the light scheme. Colours the user has customised must stay as they are.

Right now CMainFrame reads the stored look with readInt and falls back to kept::ApplicationLook.def. So a first start always gets the same default, whatever the desktop does. setApplicationLook applies the palette, updates commands, stores the id and calls update, and that is all. The fonts-and-colours scheme is a separate thing, handed in through an inline setFontsColors that only stores the pointer. A palette change never touches it, so a dark window with a white editor paper would look wrong. The looks end at cmd::LookWindows7, and both customizeToolBars and ApplicationLook::isKnown use that as their upper bound.

I add cmd::LookDark = 220, right after LookWindows7. That lets the existing range checks just move their upper bound to LookDark. The toolbar customise filter has to exclude it like the other looks, and the disabled-text test loop has to cover it. In ApplicationLook I add isDark, a desktopPrefersDark check, and firstStartLook. desktopPrefersDark uses the Qt 6.5 colour-scheme hint when it is known, and otherwise compares window and window-text lightness. In the constructor I check store().contains on the look key, so the desktop preference only decides when nothing is stored. A user who deliberately chose a light look on a dark desktop keeps it.

Tying the scheme to the look is the delicate part. I don't want to overwrite a scheme the user has edited. So I only swap presets: the light preset becomes dark on entering the dark look, and the dark preset becomes light on leaving it. Anything else is left untouched. ColorSchemePresets supplies isLightPreset, isDarkPreset, applyDark and applyLight. setApplicationLook resolves the id before testing isDark, so an unknown id behaves like whatever it resolves to. After a swap it saves the scheme and emits a new colourSchemeChanged signal. There is also a first-start case: the dark look is chosen in the constructor, before the scheme pointer exists. So setFontsColors moves out of line and applies the same dark swap when it receives a light preset under a dark look. No signal is needed there because no views are open yet.

The other parts have to listen for that signal. FrameAssembly connects it to the grid's applyGridScheme. It also connects it to a loop over the document area's children that calls applyFontsAndColours on each CTovoView, so open editors recolour at once. The toolbar icons are drawn with fixed ink, which would vanish on a dark toolbar. So setApplicationLook asks CommandIcons for every registered command's icon again and resets it when one is not null. This probably relies on CommandIcons reading the current palette, which I still need to confirm. The menu gains the look through addLook in the looks group.

The dark palette starts from tinted with dark window and base colours and light text. I then set the bevel roles, link, placeholder, and the disabled text colours explicitly. I set the disabled text colours on purpose, so disabled commands still differ from enabled ones, which the existing test checks.

The test should pin down these things. An open view's paper is white first. Triggering LookDark changes the EditCut icon pixels and gives the dark default paper, and the palette base is dark. The stored scheme is the dark preset. Going back to LookVS2008 restores both the paper and the light preset. A hand-edited comment colour survives LookDark in a fresh CTovoApp, and that scheme is not recognised as the dark preset.